The simulated-player volume event tests are compiled only on non-Windows builds, so on Windows nothing checks that players plugged and unplugged through the simulator are reported as arrivals and removals. The simulator is now meant to work on Windows too. These tests should run on every platform. An events file written in Windows text mode, with CR LF line endings, must be read the same as one with plain LF endings.

In the volume events test file, the SimEvents fixture and all its tests sit inside `#ifndef _WIN32`, and the Win32 hidden-window tests live in the `#else` branch. The simulated drive and the player store are now being built on Windows as well. `openSimulatedDrive` is no longer guarded, the store's file handling moves off raw POSIX calls, and the store tests switch to a fresh scratch directory from a shared helper. So the simulated-event tests can run on every platform. I'll remove the guard around SimEvents and change the `#else` to `#ifdef _WIN32`, so the Win32-only tests stay gated and the simulated ones run on all platforms.

Windows brings one edge case. A line appended in text mode ends in CR LF. If the reader splits only on LF, the letter would be "E\r" and the notice would be wrong or dropped. I'll add a test that appends "1 plug E\r\n2 unplug E\r\n" and expects exactly an arrival then a removal for "E". The simulated event reader probably needs to strip a trailing CR before parsing each line, and I still need to look at how it does that. The fixture's temp-directory setup and its `append` helper also need checking for anything POSIX-only, since these tests will now build on Windows.